Every test that builds a ConnectHarness has to create its own scratch folder and point the program's folder at it by hand. A test that forgets this ends up writing into whatever folder the program defaults to. The harness should give each run its own fresh folder that is removed when the run ends, so tests never have to set this up themselves.

Right now the garble test makes a ScratchFolder named "garble" inside its per-seed loop and assigns r.h.folder.path from it. The hostile-input test does the same with "hostile", and the faults Run struct keeps its own "faults" scratch plus a folder reference. That is the same three-step setup copied into each test. It is easy to leave out, and it happens only after the harness constructor has already called h.form.Load(), so Load does not see the scratch folder. I'll move the ScratchFolder and a folder reference into ConnectHarness and set h.folder.path at the top of the constructor, before Load.

One catch is member order. The scratch members are declared after h, and the constructor body runs only after every member has been built. So folder is valid by the time the constructor body reads it, and the order of the declarations only needs the folder reference to come after scratch. Tests that need the path, like hostile input, should read r.folder. In the garble loop, each iteration still builds a new harness, so every seed still gets its own folder. The existing tests should keep passing, and files should still land in a folder that is removed afterwards.